The failure test's parameterised cases show up in ctest and in failure messages as opaque byte dumps of each row, so a failing case cannot be told apart at a glance. Each case should be identified by its action name.

FailureTest runs once per entry in kRows, and each Row holds plain C strings for action, answers and var. Googletest has no printer for Row, so it prints the parameter as raw bytes. Those bytes are what appear when the cases are listed and reported. The action string, such as "LoadG1B1", already names each case uniquely. I can give Row a PrintTo overload in the same namespace that writes r.action, and googletest picks it up without any change to the instantiation or the name generator. I don't print answers or var as well, because that would only clutter the listing.

While I'm here, the loop sets files only when asks is true, so a non-asking answer ('n' or 'k') leaves the previous entry in place. I'd rather refill files on every step, with a short comment saying the entry only matters if a dialog actually asks. That way no step inherits a stale file from an earlier one. The existing assertions stay as they are: no hang, the windows still respond, and no modal widget is left open.